The UPPER_OF macro, which builds the upper-case byte table, gets laid out differently by different clang-format versions. One version writes "(b)-32" and another "(b) - 32", so formatting checks fail or churn depending on the tool version. The line should come out the same under every version, with the table unchanged.

UPPER_OF maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. Its counterpart LOWER_OF adds 32. clang-format versions disagree about spacing around the minus in "(b)-32". The operand is a parenthesised macro parameter, so the minus can be read as either a unary or a binary operator. That makes the line unstable across formatter versions, and LOWER_OF with its "+ 32" has no such problem.

I'll write the flip as an XOR with 0x20 instead. Within 'a'..'z', bit 5 is always set, so clearing it gives exactly the same result as subtracting 32, and the ternary still guards the range, so no other byte is touched. "^" is never unary, so formatters should agree on the spacing. I'll add a short comment saying why it is written this way, so nobody turns it back. A test should check that to_upper_table matches the old mapping for all 256 bytes: letters go upper, and everything else, including bytes of 128 and above, maps to itself.